The FID peak integrators currently take an AutoRunSettings bundle and read the figure output directory out of it. Both the automatic and the manual integrator should instead take the typed FID parameters plus an explicit figures directory. That way fit mode and selection are checked by type rather than string, and callers decide where PNGs go.

Today run_peak_integrator takes an AutoRunSettings, passes it on to integrate_sample, and saves "{key}.png" at 300 dpi in settings.fp. The manual path does the same. It also unpacks settings.fit, the gaussian_fit_mode string and max_peaks_for_neighborhood into ManualPeakIntegrator, which compares strings like "both" and "multi". There is also a check_options function that validates those strings at runtime. I want model::FidParameters to carry fit mode, selection method and neighborhood size as typed fields, so invalid strings can no longer reach this code. That makes check_options redundant.

So run_peak_integrator will take model::FidParameters plus a std::filesystem::path figures_path and save into figures_path. I am adding a separate path parameter rather than keeping an fp member because the output location belongs to the run, not to the fit parameters. Several other things have to follow. integrate_sample probably needs to accept FidParameters, and its signature still needs a look. The header declaration and the callers must pass the figures path. In the manual integrator, "both" or "multi" becomes "anything but FitMode::single", and peak_neighborhood_n is cast to size_t. A test should pin down that the PNG lands in figures_path/key.png and that single mode skips the neighbour search.